When a file is dragged onto the unpacker's main window while one of its message boxes, questions or dialogs is already up, the drop is acted on at once. Its import questions then open inside another operation's box, and the state that operation relies on can change under it. This covers the archive's ownerless boxes, the About box and error boxes. Drops should be refused or deferred while any such box is open, and a deferred drop should be handled once the box closes.

Today the Win32 window's Proc runs OnMessage under RunGuarded and shows an escaped exception with m_messages.Show. That box runs its own modal loop, so a kWmImportDropped posted by the drop target is dispatched inside it. WM_SYSCOMMAND works the same way: HandleShellMessage can open the About box, and its loop also pumps drops. The controller is getting a scoped DropHold that calls BeginHold on CImportMatches and, on release, posts WM_IMPORT_DROPPED again if EndHold says a drop arrived meanwhile. The controller's own operations take that hold. This window still shows two boxes outside the controller, so it has to take the hold itself around them. For the error box I scope a hold to the failure branch. In OnMessage I put it in a std::optional, emplaced only for WM_SYSCOMMAND. That way ordinary messages are not held, and the hold spans the HandleShellMessage call.

The re-post goes through the view, so IUnpackerView gains PostImportDropped. Here that is PostMessageW to m_hWnd with kWmImportDropped, and the Qt dialog needs a matching override. Holds must nest, because a controller operation can call ReloadIndex while already holding. Only the outermost release should post, which is presumably what EndHold reports. Tests should pin down that drags are refused while held, including held twice and released once. They should also check that the lists survive, and that a drop's message arriving inside a box is handled exactly once, after the box.